Daily statistics now belong to a flock, not just to a house, so a house can hold several flocks over a year. The scale-cli tests only check single commands in isolation. Nothing exercises a whole season through the CLI: series weighed before any flock, a closed flock followed by an open one, a check-in that overlaps an earlier flock, a check-out moved earlier, a series deleted, and a flock deleted. I want one end-to-end test that walks through that year. It should show that flock list, flock days, flock edit, flock delete and series delete keep the flocks and their daily rows consistent with each other.

The CLI test file already runs scale-cli against a FlockFixture and checks its status, its stderr and its JSON. Each existing case covers one command. The lower-level tests are moving to per-flock days. dayRows takes a flock id from FlockCheckin::flockId(), and computeDay and storeDay are keyed by flock. Deleting series or weighings now recomputes the affected flock days. A version 3 file migrates its house-keyed rows to each house's flock. Those tests cover the pieces one at a time. What is still missing is proof that the commands a user types compose correctly once a house has a history of flocks.

I'll build one house's year in the fixture. It starts with a single series on 5 January, before any flock. Then come 30 consecutive days from 10 January and 3 days from 1 March. Flock A checks in on 10 January with check-out on 20 February, and flock B checks in on 1 March with no check-out. Both check-ins must report "inserted" and return distinct ids. The early series must stay outside any flock, so exactly one series has a null flocks_id. flock list for the house should put the open flock first. It should give B 3 days and give A its name, its check-out date and 30 days. That pins down both the ordering and the per-flock day counts.

flock days has two ways of being addressed. With a house number it means that house's open flock, so it returns B's 3 days starting on 1 March. With --flock it can reach the closed A, which returns 30 rows. I'll check that each row still carries date, min, max, avg, count, sd, cv, uniformity and sumUp. The move to per-flock rows must not drop any column from the JSON.

The refusals need exact checks. A check-in on 1 February falls inside A's period, so it must exit with status 1. Its error must be one line that starts with the offending option and date. That way a user sees a line beginning with "--checkin 2026-02-01". A hatch date of 11 January on A is later than its check-in, so it is refused the same way. Reopening A while B is open in the same house must fail as well. I'll assert only the status for that one, because I don't want to fix its wording here.

Moving A's check-out to 19 January must cut its days. The days from 10 to 19 January inclusive leave 10, and a rename in the same call must stick. Deleting the only series on B's last day must drop that day, so B's days go to 2. A second delete of the same id must fail. Last, deleting A must leave its series in place with no flock. That makes 31 unassigned series: the early one plus A's 30. The statistic table must keep only B's two rows.

I'll find the series to delete by its date prefix with a SELECT, not by hard-coding an id, so the test doesn't depend on insertion order. The test relies on the checkin, edit and delete paths and on the per-flock statistic table that the other tests cover. If any CLI messages or orderings disagree with these expectations, those command implementations still need a look.